The list of files that make up a data set (the three tables, company file, templates, photos and music files) lives inside the backup code. Other parts also need that list. It should be defined once, in a place every module can reach, so that backup, restore and the tests all agree on it.

Today maintenance::BackupSetFiles and RestoreCopyOrder are hard-coded string lists in the backup set code, next to a private kMusic list. The table file names and server names are known separately somewhere else. A test helper fills its fake data folder by walking maintenance::BackupSetFiles, and the backup window, bench and recovery tests call the same functions. I am moving these lists into a shared dataset module. There they are built from the table descriptions and named constants, so a table file name is written only once. Keeping thin forwarding wrappers in maintenance would also work, but that would keep two names for the same list. So every caller switches to the dataset namespace.

In this helper, FillDataFolder only needs to include the new header and call dataset::BackupSetFiles. It still writes noise into the ".mid" entries and templates for the three .grd files. I should check that the new list holds the same eighteen names as before, so tests comparing archive contents stay stable.